The test input helpers cannot produce a double click. Every click is pushed a full double-click interval apart, so tests never see how controls and windows handle the second press of a pair. Tests also cannot hold the tick clock still. Tests need a way to send a click that the next press pairs with, and a way to stop and resume the clock, so that double-click and timing behaviour can be checked reliably.

Right now Send bumps QTest::lastMouseTimestamp by one before each event. After every release it adds QTest::mouseDoubleClickInterval, so two clicks never pair up. That keeps ordinary tests clean, but a control that mishandles a double click's second press goes untested. I'll give Send a clickApart flag that defaults to true. A new QuickClickAt presses, then releases with the flag off, so the next PressAt lands inside the interval, the way the desktop's events arrive. A separate helper keeps every existing ClickAt caller unchanged.

For timing, AdvanceTicks only adds to the running clock. Tests of waits also need it standing still, so I'll expose FreezeTicks over internal::FreezeTicks. While the clock is frozen, a wait's sleep until the next tick moves it by one tick instead of sleeping. Tests should pin down that a press after QuickClickAt routes like any other press, and that a radio button logs both clicks of a double click.